When the simulator is asked to queue a packet whose payload is too large for one packet, it quietly cuts the payload short and sends a packet the test never asked for. An oversized payload should be refused instead, with nothing queued. Callers must be able to tell that it was refused, so tests don't pass against data that was silently changed.

Right now Simulator::QueuePacket returns void. It wraps the payload in a span capped with std::min(payload.size(), kMaxPayload) and hands that to BuildPacket and Play. Anything past kMaxPayload is dropped without a word, so a caller who passes 256 bytes gets a shorter packet and a test that believes it exercised 256. I could clamp and log, but logging doesn't stop a test from going on with the wrong data. So I'm changing the return type to bool: it returns false and queues nothing when payload.size() > kMaxPayload, and otherwise passes the whole payload through and returns true.

The declaration and its comment need to say this too: a payload of more than 255 bytes doesn't fit a packet, so the call returns false and queues nothing. Existing callers that ignore the result still compile, but they're probably worth a look. The test should check that a 256-byte payload returns false and a small one returns true. The existing check that no bytes show up before ENRAW does not also cover that the rejected call queued nothing, because queued items wait for ENRAW anyway.